The control layer is missing some things that the ported forms need. List boxes keep no per-item selected state, so multi-select lists cannot be read or set. Grids support alignment only per column, not per cell. Closing a form from outside has no route through the normal event path.

There is also a crash risk. If a KeyPress handler unloads its form, the keystroke's edit still runs against a control that may already be gone.

The control layer should provide per-item selection, per-cell alignment with column fallback, an event-safe close, and safe key handling.

Today `Control::keypress` calls `setfocus()` outside any event wrapper and runs only the `KeyPress` handler inside `fire`. After `fire` returns, it goes on to the `locked` check, the backspace and character edit, `settext` and `movecaretend`. If the handler unloads the form, and controls are probably torn down once the outermost event finishes, the edit touches a control that may no longer exist. My fix is to put the whole key inside one `fire`: the focus, the handler, the edit and the caret move. That makes it a single event, and the control stays alive until the key is done. The handler's changes to `k` still apply, because the lambda captures `code` and keeps `k` local, so a handler that zeroes `k` still suppresses the edit. Guarding with a "still loaded" check after the handler would be more fragile than treating the key as one event.

For closing, `Form::unload` clears `loaded_` and `visible_` and tells the runtime. A close that comes from the window rather than from code should go through `rt_.dispatch` the same way other input does, so it gets the same event lifetime rules. A small wrapper that dispatches `unload()` does that.

List items gain a `selected` flag. The getter returns false for an out-of-range index, which matches how a read of a missing item should degrade. The setter throws `std::out_of_range`, as `itemdata` already does for a bad index.

Grid cells gain an alignment override map keyed by row and column. The setter checks both bounds against `grid.rows` and `grid.cols` and throws outside them. The getter returns the override when one exists. Otherwise it falls back to `grid.colalignment[c]`, or to 9 when the column is out of range. `clearcells` does not touch the override map, and I'll leave that as is.

Tests should cover these points:
- A KeyPress handler that unloads its form does not crash.
- A handler that sets `k` to 0 blocks the edit.
- `maxlength` and backspace still behave as before.
- `selected` returns false for a bad index, and `setselected` throws for one.
- Cell alignment overrides the column value and falls back to it when no override exists.
- The close request unloads the form through dispatch.